The timetable's CSV, both from the command line and when saved from the window, opens with a "# Settings: method …" comment line before the column header. Spreadsheets and other CSV readers treat that line as data, so the file should start directly with the "date,hijri,…" header. Also, the timetable window's header names a chosen zone by its raw identifier, such as "Europe/Paris". It should name it as a reader would, as a place like "باريس، فرنسا", while still giving the UTC offsets and the date of any change.

Today the tests assume the settings comment. `CsvRows` throws away two lines, the settings line and then the header, before it splits the rows. The saved-file test checks that the CLI output starts with "# Settings: method " and that "\ndate,hijri," comes later. Once the output begins with the header, `CsvRows` should skip only one line. The check becomes a single one: the output starts with "date,hijri,". The rest of that test can stay as it is. It still compares the saved bytes with `TimesCsv(args)` and matches each grid cell against the parsed rows. Other users of the CSV may also skip a leading line, so those probably need a look too, including anything that reads `times --csv` output.

For the zone header, the window still passes "Europe/Paris" to the command line, and the test keeps checking that argument. Only the label text changes. The test should require the Arabic place name along with "UTC+01:00", "UTC+02:00" and "2026-03-29", so the summer-time change is still covered. After switching back to the main window's zone, I check that "باريس" is absent rather than the full "باريس، فرنسا". The looser check also fails if a partial or differently punctuated form of the name is left behind. Where the display name comes from, probably the places data, is for the window code to settle. The test should only fix what a user reads.